There are two separate conversions from a local date and time to seconds since the Unix epoch. One is declared in the OAuth header, and the other is a private copy in the kept-mail code. Keep one shared conversion next to LocalTime and Clock so both callers agree on timestamps, and drop the duplicate.

Right now the OAuth code declares UnixSeconds(const LocalTime&) in its header, probably for the JWT iat and exp claims. The kept-mail file has its own DaysFromCivil and EpochSeconds that do the same arithmetic: Hinnant's days-from-civil with March-based years, then hours, minutes and seconds, minus utcOffsetMinutes times 60. ScanKept's sort by firstTried and SecondsBetween both depend on that copy. I'm moving one inline definition into the header beside LocalTime, where both callers can reach it without the kept code depending on the OAuth header. The definition folds the day count in directly rather than keeping DaysFromCivil as a separate helper. The local EndsWith helper can go at the same time, since std::string_view and std::string already provide ends_with.

The OAuth declaration has to be removed, and its out-of-line definition probably needs to go too, otherwise there will be a redefinition. The edge cases are months 1 and 2, which count as the prior year, negative years where the era rounds down, and a nonzero offset, where east-positive means UTC is local time minus the offset. A test should check that 1970-01-01 00:00 at offset 0 gives 0, pin a date in January or February and a leap-day date, and confirm that offset 60 gives 3600 seconds less.